Several lines in the work-view field code run well past the line width the rest of the codebase keeps to. The offenders are the date and time validators, the UTF-8 character counter, the field monitor's validity check, and the duplicate-name guard in AddField. They are awkward to read side by side and in review, and an automatic formatter run would flag them. I want these lines wrapped to the project's width in the formatter's style, with no change in behaviour. Other sources in the project are being brought to the same style at the same time.

The functions here are IsDate, IsTime, CharCount, TWVFieldMonitor::Valid and TWorkView::AddField. Each does its work in a single long expression, and each of those lines is wider than the column limit the formatter enforces elsewhere. IsDate and IsTime chain length, digit and range checks with &&. CharCount passes a lambda to count_if that skips UTF-8 continuation bytes. Valid runs all_of over fields_. AddField throws invalid_argument on a duplicate name. None of them has a logic problem. They simply have not been run through the formatter. The other files going through this pass show the same pattern: long calls broken at argument boundaries, and a bare closing brace for an anonymous namespace given its comment.

I am wrapping each one the way the formatter would rather than rewriting the logic. That means breaking after an && with a continuation aligned under the return expression, breaking count_if after its open paren with a four-space continuation, aligning the all_of lambda under the first argument, and moving the throw onto its own indented line. The AddField guard could take braces, or IsDate could pull out named locals for year, month and day. Either would be a real edit, though, and I want this to stay a whitespace-only change so it is trivially reviewable.

Because only whitespace and line breaks change, behaviour stays identical. The && chains keep their order, so short-circuiting still guards Num against short or non-digit strings. The lambda bodies and the exception message text are unchanged. No test needs to change. The existing validation tests should pass untouched, and the real check is that running the formatter over the file afterwards produces nothing further.